The helper-process code should not own the public setting for which webview helper binary to launch. Today it keeps a file-level global override and implements the WebViewHost.h free functions itself. The override should belong with the rest of the web-view registry state, while the default stays "overdeck-webview-helper" beside the binary.

Right now this file keeps an anonymous-namespace `helperExecutableOverride` and defines `setWebViewHelperExecutable` and `getWebViewHelperExecutable` outside the `overdeck::webview` namespace. That forces it to include WebViewHost.h. The getter returns the override if one is set, and otherwise the sibling file "overdeck-webview-helper" next to the current executable. `WebViews::launch` reaches back through that public getter. So the low-level process code holds global host state, and the registry calls its own public face. I plan to keep only the default here, as `defaultHelperExecutable()` inside the namespace and declared in HelperProcess.h. The override becomes a member of `WebViews` next to the page setup and ready timeout. The public functions in WebViewHost's source then forward to `views()`.

I considered keeping the global and only moving the functions. I decided against it, because then the override would still sit apart from the other per-registry settings. Here an empty `juce::File` means "use the default", the same rule as before. `launch` must call the member getter, and WebViews.cpp no longer needs WebViewHost.h. A test should pin down three things: with no override, the result is the sibling path. After a set, the override is returned. After setting an empty File, the default comes back.